When a home server refuses an offline message, the sender's client gets no answer on the offline connection; the only sign of the refusal is a notice on the main connection. A client cannot tell whether the message was stored or refused. We want clients and servers to be able to agree on optional protocol additions beyond the base command set, starting with a receipt for offline messages. Old clients and old servers must keep working unchanged.

Today the protocol table stops at keep_alive (1000) on the client side. On the server side, the table has nothing between the notices (998, 999) and relayed_datagram (2000). Nothing lets either side learn what the other understands. Whatever we add has to be harmless to parties that do not know it. The client dispatch ignores unknown commands, since it reads them in full, and the server logs them and skips them. So new command numbers are safe.

I am adding a negotiation step. After sign-in the client sends 1100 with the mask of extensions it knows, as decimal text. A server that knows 1100 answers 1101 with its own mask. An extension is used only when both sides announced it. The first extension is the offline receipt. The client sends 1102 on its offline connection to ask, and the server answers 1103 (stored) or 1104 (refused). Using a bitmask with a kExtAll constant keeps later extensions cheap to add. A version number would force every feature to be ordered.

The server needs handlers for these commands, behind its extensions option. When the client asked for a receipt, the server must skip the main-connection notice, so the user is not told twice. The client has to hook its state at login-ok and when the 1101 reply arrives. A test should pin down that the login sequence ends with CMD_EXTENSIONS carrying kExtAll, after the base requests and in that order.